The photo settings block can only be read from, or written to, a file section directly. That rules out keeping many named setting templates in a single store file that is read once and rewritten as a whole. Saving or loading a template would otherwise cost a full file read or a file update per template. The settings block should be loadable from keys already in hand and obtainable as ordered key/value pairs, with file-based loading and saving behaving exactly as before.

Today TPhotoInfo::LoadSettings reads the section through KeyValueFile(fileName).readSection and then looks each key up case-insensitively in those pairs, falling back to a default. SaveSettings builds the list of SIZE, OPTIMIZE, KEEP … MASK, MARGIN, COLOR pairs inline and hands it straight to writeValues. Both the parsing and the building are tied to one file and one section. A template store probably wants to call readAllSections once, then feed each section's keys into a TPhotoInfo. Going the other way, it would gather every template's block and write the lot with writeAllSections. So I split each method into two halves. A LoadSettings overload takes KeyValueText::Pairs and does the per-key work. SettingsBlock() returns the pairs, and SaveSettings just passes them to writeValues.

I keep the file versions as thin wrappers, so current callers and the single-read, single-update behaviour stay as they are. I also keep the flag lambda and the key order inside SettingsBlock, which the header promises matches what SaveSettings writes. Since the pair-based load keeps the case-insensitive match and default fallback, missing or odd keys still give defaults. A test should round-trip a non-default TPhotoInfo through SettingsBlock and the pair LoadSettings and compare. It should also check that file save followed by file load still gives the same result, and that keys in another case are still found.